Each download row should show the video's title, duration and chosen quality, and a status cell that adds speed and remaining time while downloading. The window's totals need each item's count of finished bytes. Today the item cannot supply any of this.

The downloader item already records `downloadedBytes` and the seconds spent downloading through `addDownloadTime`. It does not turn these into anything a row or the totals can use. I am putting that logic on the item itself, because the item holds the title, duration, current quality and status.

The row texts are built as `StyledText`, so the header needs that include. They are read on the GUI thread. The measures may be called from any thread, and each uses whatever the workers have written so far; I still need to check that the accessors they call are safe to read that way. The speed and remaining-time formulas go into static functions that take plain numbers, so they can be tested without building an item.

Several edge cases need handling. When no time has passed, the speed is zero. When the stream size is unknown or nothing has arrived yet, there is no estimate, so the remaining time is zero. The estimate must never go negative once the received bytes pass the reported size. `streamSize` falls back to the received bytes when the quality gives no size. `downloadedFileSize` depends on status: it uses the received bytes while downloading or paused, the stream size once downloaded, converting or finished, and zero otherwise. `calculateEllapsedTime` keeps its unclear name, with a comment saying it returns the seconds still needed.

`StringUtils` needs formatters for time and speed, and time formatting must clamp NaN, negative and huge values. Tests should cover:
- zero seconds
- unknown size
- overshoot
- "MM:SS" versus "HH:MM:SS"